The engine now needs a way, during a command, to ask a front end for its current zoom, to request a new zoom, and to show a zoom percentage. The console front end lacks these. It should report its zoom and print the percentage on its own line. It should also take on a requested zoom once the engine call finishes, as the graphical window does, so that console behaviour matches the real window.

Right now the console front end changes zoom only through the 'k' service in FrontEndService. That code scales every entry of scroll_sizes_ and both scroll positions by next/zoom_, then stores zoom_ and clamps the scroll position. The port interface is gaining CurrentZoom, RequestZoom and ShowPercentText, so ConsoleFrontEnd has to override all three. CurrentZoom can just return zoom_. ShowPercentText prints the text through print_text and ignores a null pointer.

The Qt front end parks a request in RequestedDisplayScale and applies it after the call. I want the console to work the same way, and not change zoom_ in the middle of a call as QuietFrontEnd does. So I store the request in requested_zoom_, clear it before run_command and apply it once the call returns. For that, the 'k' scaling code moves into apply_zoom, which 'k' and run() then share. apply_zoom returns early for values of 0 or below, which also covers a nonpositive request. If run_command throws, the loop continues before the apply step. That pending request is never applied, and the reset at the start of the next command discards it. A test should check three things: zoom_ stays unchanged during the call, the scroll sizes and positions scale after the call, and the percentage prints on a line of its own.